Reply parsing for the radio's CAT-style replies accepts things it should not. A reply that only echoes the query, such as "SN;", is read as a serial number of 0. A flag, hex byte or single character is taken from the first characters after the prefix, whatever follows. Numbers may carry leading white space or a sign. A reply without its closing ";" is still accepted. A garbled or echoed reply should count as no answer, so contact fails cleanly rather than recording made-up values. Every scanned value should be exactly what lies between the prefix and the final ";".

Today each scanner checks the prefix and then reads forward from there. ScanFlag looks only at the first character after the prefix. ScanHexByte takes the next two characters. ScanChar takes the next one, so for an echo like "MD;" it returns the ";" itself. ScanNumber and ScanRange go through LeadingDecimal, which copies the C library: it skips white space, accepts a sign, reads digits, and returns 0 when there are none. That is why "SN;" passes as serial number 0. None of them checks that the reply ends with ";" or that nothing follows the value.

The root problem is that no scanner knows where the value ends. So I want one place that finds it. The reply must have the prefix, must end with ";", and must be longer than the prefix. The value is everything between the prefix and that final ";". An echoed query then gives an empty value rather than a false one. It also helps to return an optional view, so "not a reply" and "empty value" stay distinct. Each scanner then judges the whole value. A flag must be exactly "0" or "1", a hex byte exactly two characters, and a char exactly one.

For numbers I could keep LeadingDecimal and then check that the rest is empty, or use QString::toUInt. But toUInt allows surrounding white space and a sign, and the C-style reading is the very thing at fault. So I'll write a small checker that wants a non-empty run of ASCII digits only and stops once the value passes max. It builds the number in an unsigned long long and checks after every digit. The running value stays at or under an unsigned max before the next multiply, so it cannot overflow. Leading zeros are still fine. ScanRange splits at the first "-" and requires both sides to be whole numbers up to 0xFFFF. So "-5", "5-" and "1-2-3" all fail. I'm leaving ScanText alone here.

Tightening the scanners changes what callers get, so the parsing host needs a look too. ParseChar stored whatever character came back. I'll replace it with a parse that also takes the set of letters valid for that command, so something like "MDZ;" is not stored as a mode. Some numbers also have a lower bound the scanner cannot know: the tuner has no antenna 0, so "AN0;" should fail. A number parse with a low and high bound covers that. Any call sites of ParseChar will need moving to the new form, and probably each one needs its letter set chosen by hand.

Some edge cases. A reply where the prefix is followed directly by ";" is empty and fails every scanner. A reply missing its ";" fails outright, where before it was read. A value with non-ASCII digits fails, since I only accept '0' to '9'. Replies that used to pass with trailing junk will now be refused. That is the point, but it could surface devices that send slightly odd replies, so it is worth watching.

For tests, the contact test for the serial number should cover both "SN70000;" (too large) and "SN;" (an echo). Both should end in NoResponseSerialNumber after one send of "sn;". Scanner-level tests should pin the empty value, a missing ";", trailing characters after a flag or hex byte, a sign or leading space on a number, and a range with an empty side.